When `verify` (and `ls`) is given a directory instead of an archive file, it currently fails with "Failed to open file at <path>: Is a directory". That message comes from the OS and is confusing. The error should say plainly that the path is not a regular file. A missing file should keep its current message.

Right now the open-failure test builds its expected stderr by concatenating "error: Failed to open file at " with the path and then an OS reason. That gives "No such file or directory" for a missing path and "Is a directory" for a directory. The directory case is the one users trip over. The open probably succeeds or fails oddly on a directory and the strerror text gets passed through. What I want is a check in the opener that the path is a regular file, reporting "<path> is not a regular file". For a missing path the existing open failure should stay untouched, so I keep that message exactly.

Because the two cases no longer share one prefix, I make each pair carry its whole expected message, and the assertion becomes "error: " + error. The `ls` case in the other e2e test needs the same new wording. Both plain and `--json` forms should still print exactly one error line, with empty stdout and exit status 1.